A backup streamed to standard output is reported as successful even when the engine's report ends without its closing line. The file may then hold every byte and still be unfinished. It should fail the way other service actions already do when that closing line never arrives.

Today the service manager's Run decides the outcome of an action itself. It throws DatabaseError with the failure text when the report gathered failures. It throws the "report ended before the work was complete" error, quoting the last line, when Done() is false. Otherwise it returns the closing line. The stdout backup path has its own copy of this verdict, and that copy checks only for failures, so a report missing its closing line passes silently there. Two copies of the same rule have drifted apart.

Rather than adding the missing Done() check to the second copy, I'll move the whole verdict onto ServiceReport as one const method that takes the operation name. Both callers then use it: Run returns its result, and the backup path calls it and ignores the result. Failures keep priority, so a restore that reports "disk full" and still prints the closing line must fail. A report built with an empty closing line probably counts as done, so it fails only on failure lines.

I'll also make the restore's closing text a named constant next to kBackupClosingLine, so RestoreDatabase and the tests share it. The test should pin down each of these cases:
- a complete backup and a complete restore;
- a backup that ends with a size but no closing text;
- an empty report;
- a truncated restore;
- a failure that comes before the closing line;
- the empty closing-line cases, with and without a failure line.